When the app is asked to quit by a signal (SIGTERM, SIGINT, SIGHUP), it closes the window the same way File > Exit does. Any error on that path, such as a settings file that cannot be written, pops up a modal error box. During logout nobody is there to answer it, so the session is left waiting. Such errors should go to stderr instead.

Today the signal handler in runWindow dismisses open modals and then calls formMain.close(), then QCoreApplication::quit(). Closing saves settings, and a failure there goes through showError, which always calls services_.boxes->showError. On a signal-driven close that box blocks the shutdown, which is wrong when the session is ending. I'll give TformMain a public closeOnSignal(std::FILE* errors = stderr) that records the stream in a member, unattendedErrors_, and then calls close(). While that member is set, showError writes "hoplark: " plus errorBoxText(message) and a newline to the stream, and flushes it. Keeping errorBoxText keeps the wording the same as in the box.

The alternative is a bool flag that always writes to stderr. Taking the stream as a parameter lets a test pass a tmpfile, and the header needs <cstdio>. runWindow's handler then calls closeOnSignal() in place of close(). The test makes the settings folder read-only, closes on a signal, and checks two things: the fake boxes record no error, and the stream's first line, trimmed, is "hoplark: Unable to write to <path>." I should still check whether any worker-error path bypasses showError.